When a unit is written under a record reservation, the reservation's lease is counted from when the worker takes the placement, not from when the record actually reserved the slot while the unit was being read. A slow read can therefore let the lease run out before the worker renews it. Also, the placement should be safe to take more than once without failing or restarting the lease clock.

Today `write` posts `place` to the record line and wraps the returned `std::future<Placing>` in a shared_ptr. The `placed` callback calls `get()` on it and passes the result to `takePlace`. `takePlace` then assigns `m_reservation` and, if there is one, starts `m_renewed` at that moment. The reservation was made earlier, on the line's thread, while the unit was still being read, so `renewLease` works from a clock that started too late. There is a second problem. A plain future can be read only once, so if `check` ever calls `placed` twice, the second `get()` fails. Even if it did not, `takePlace` would overwrite the reservation and restart the timer.

I'll have `Placing` carry a `reservedAt` timer that `place` and `placePlanned` start right after `record.reserve`. The worker will keep the placement as a `std::shared_future<Placing>` member, `m_placement`, which can be read any number of times. A new `holdReservation` takes the reservation only when none is held yet and a reservation exists, and copies `m_renewed` from `reservedAt`, so the lease runs from the real reservation time. Because the member holds `Placing` by value, the struct has to move out of the source file into the class's header. I start `reservedAt` even when `reserve` fails, which is harmless because `holdReservation` ignores a placing that has no reservation. A test should check two things: that the lease is measured from when the reservation was made, not from when it was taken; and that taking the placement a second time neither replaces the reservation nor resets its clock.